When I hover a cell of the comparison cross table, the tooltip gives only the count and the row and column percentages. I can see how many cases two solutions put together, but not which ones. The tooltip should also list the cases that fall in both clusters, by name, so I can check who moves between solutions.

Today ComparePicture::toolTipAt looks up the count in data_.comparison->table. It formats a single string with the count, the row and column cluster numbers, the share of the row, and the share of the column, and returns it directly. The Comparison holds only the titles and the CrossTable, so per-case membership isn't available. I'm extending Comparison to carry the row and column memberships, and ResultsData to carry case names. Then the tooltip can build on that string.

I keep the existing sentence as it is and append a newline plus "cases: " and the names. For the name formatting I reuse caseNameList, the same helper the cases picture's tooltip uses, so both tooltips cap the names the same way. The cases come from casesInBoth over the two memberships and the one-based cluster numbers; that helper's index convention still needs a look. I skip the list when count is zero, so empty cells don't show a dangling "cases:" label. A test should hover a non-empty cell and check that exactly the shared cases are named, and check that an empty cell's tooltip is unchanged.